When the collector stops, the reports it drains and stores during shutdown reach the day store and are acknowledged to their sources. Viewers connected at that moment never hear of them, although they hear of every report that arrives during normal running. A viewer's picture of the day should match what was stored. So a viewer connected across a stop should also get the summary lines for the reports stored by the stop.

In CollectorIntake::CloseSources, the stop path reads each source socket dry, calls StoreAllReceived on the run, and then SendAcksAndLogDrops. After that it closes the sockets. Normal intake presumably hands the run's ServerSendQueue to the link so viewers get summary lines. The stop path never does that, so whatever StoreAllReceived queued for viewers sits there unsent. The fix is to pass the queue to link_.HandleServerBuffer right after the acks, while the viewers are still connected. The ordering needs care. ServiceLink::Close later aborts each viewer socket, and abort discards anything still in the write buffer, so the lines would be dropped anyway. I flush before abort in Close so that already-written data goes out. Closing with disconnectFromHost instead would be gentler, but it changes Close's semantics more broadly. Flush keeps the abort behaviour and only protects what was already handed over.

The test should connect a viewer and wait until ViewerCount is 1. Before that it has a report received but not yet passed on, and it then calls ServiceStop and confirms one report is stored. Last, it checks that the viewer receives exactly the expected summary line for EXCH-A, with the CRLF ending included, reading until enough bytes arrive or the timeout passes.